The test helpers in several test files share short, generic names such as a split-case struct, a row count, a field padder, a repeat helper, window sizes and a tick builder. Once those test sources are compiled together, which is probably the goal, the identical names collide and the build breaks, or one helper quietly shadows another. Each file's helpers should get names that are distinct across the suite. The tests must keep the same behaviour, parameters and reported test names, so that results stay comparable from one run to the next.

In this file the parameterised line-splitting test uses a small struct, TSplitCase, holding a case name, the raw bytes and the expected lines. LineBreakRule derives from TestWithParam over that struct, and the TextFile instantiation lists seventeen cases, covering the empty text, CR, LF and CRLF breaks, embedded zero bytes and high bytes. A lambda picks the Name field as the printed test name. Nothing is wrong with the logic. The problem is only the struct's name: TSplitCase is generic enough that another test source could easily define a type with the same name, perhaps for field or column splitting.

The cause is probably that the test sources are being compiled into one translation unit, or at least into units where file-local helpers can meet. Anonymous namespaces keep names apart between separate translation units, but they do not help when two files end up in the same one. The same pattern turns up across the suite: Examples, kRows, Field, Article, Repeat, kWidth, kHeight, kBarTop and Tick are all being given more specific names. I am treating this file as part of that sweep.

I will rename the struct to TLineSplitCase, which says what it splits. The alternative is to wrap each test file's helpers in a named namespace of its own. That is heavier, though. It changes how every reference reads, and it would have to be done consistently in every file. A descriptive rename is local, greppable and matches what the other files are doing. I am not renaming the fixture class LineBreakRule or the TextFile instantiation prefix, because those make up the reported test names. Keeping them means the test IDs stay exactly as they were. The per-case names also come from the Name strings, not from the type, so they stay the same too.

Every mention of the type has to change together: the struct definition, the TestWithParam base, each of the seventeen braced initialisers and the TestParamInfo type in the name lambda. If I miss one, it fails to compile rather than misbehaving, so the compiler catches any slip. The byte strings built with explicit lengths, such as the five-byte string with an embedded zero, have to stay untouched. Their lengths are what make the zero-byte cases meaningful.

Other helpers in this file still need a look for the same risk. LoadError, the TLines alias and the TextFileTest fixture could clash with names elsewhere, so I should check them against the rest of the suite before calling the file clean. TextFileTest looks specific enough, but TLines and LoadError are generic and may well collide. I will also check whether anything outside this file refers to TSplitCase. It is probably file-local, but I cannot assume so.

No new test is needed, because the behaviour does not change. What has to hold is that the suite builds with the sources combined and that the same parameterised cases run under the same names, from EmptyTextHasNoLines through HighBytesUnchanged, with the same expected lines. Comparing the list of test names before and after the rename is the simplest way to confirm nothing was lost or renamed by accident.